The console session and the M605 terminal path each keep their own copy of the same time handling: reading the local clock, building the 14-digit time text with its XOR, formatting the "PC日期和时间" line and drawing the '=' rule. These copies can drift apart. Both paths should share one definition so their output stays identical. The header also still carries a text buffer size that nothing needs any more.

Today the M605 code has a private LocalNow in an anonymous namespace and builds its time text by hand with a "%ld%02ld..." snprintf and its own XOR loop. It also formats the PC time line itself and writes the "\r\n=====" rule as a literal. The console session meanwhile has its own localtime_r lambda and its own kRule constant, and it already has TimeDigits and XorOf. Rather than keep two copies, I'll put LocalNow, the time-line formatter and the rule in the console header. The M605 file then drops its private LocalNow and includes the header, and the session's now lambda calls LocalNow. I'll also drop kTextBufferSize from the header, since I'm reworking the burst buffer anyway. I still need to check that nothing else uses it.

One edge case matters. M605TimeText must stay 14 characters before the XOR whatever the year, so after calling TimeDigits I resize to 14. A test should pin that: the exact PcTimeLine string, and the M605 text length and XOR for a normal date.